Writes to the text data files currently cannot be sure the containing folder's new entry reaches disk, so a crash can lose a just-written file. Whole-file writes should also make the directory entry durable, without slowing each save. Kelpie should still finish pending flushes before exiting.

Today a write puts data into a temporary file, renames it over the target and returns. Nothing makes the folder's rename itself durable, so after a power loss the name can still point at the old file, or at none. I want the folder sync to happen in the background: writes queue a folder flush and return, and Kelpie waits for all queued flushes at exit. That keeps saves fast, unlike a synchronous fsync of the directory on every write, and it keeps durability at shutdown.

That needs a new flusher header with a wait call, and the exit path has to call it. In this test the writes earlier in the body queue flushes against the temporary folder. If those are still running when the test later places a FIFO there and tears the folder down, the results could be racy. So I call waitForFlushes() before the FIFO part, just as Kelpie does at exit. The test should also check that the wait returns once the queue is empty.